A scene archive whose "class" is not a text, or whose action gives a non-text "event", does not get the usual archive diagnostic. Instead the JSON library's own type exception escapes, with no archive label and no hint of which entry is wrong. Any other spot where a value has the wrong JSON kind fails the same way. Every malformed archive should end in the normal fatal error that names the document, with a specific message wherever one exists. Authors need to be able to find and fix bad archives from that message alone.

Today `guarded` wraps each build step and turns an `ArchiveFault` into `foundation::fatalError`, prefixed with `document.label`. That is the only fault it catches. Two checks are written so that the JSON library can throw before our own check runs. In `instantiateScene`, `scene.value("class", "ViewController")` is read into a `std::string` first, and only on the next line do we test whether the value is a string. When the archive holds a number there, `value` with a string default throws a json type error. That error is not an `ArchiveFault`, so it escapes `guarded` with no label. The action loop has the same order. It calls `controlEvents().find(spec.value("event", std::string("touchUpInside")))` and only afterwards checks whether "event" is a string.

The main fix is to put each kind check before the conversion. In `instantiateScene` I move the `is_string` test on "class" above the line that reads `className`, so a bad class gives "a class name must be a text". In the action loop I split the old combined condition. First I reject a non-string "event" with the existing "has an unknown event" message. Then I do the lookup, and a miss in `controlEvents()` fails with that same message. The messages authors see stay as they are. They just become reachable.

Reordering only covers the two cases I know about. The archive code reads many fields with `operator[]`, `get`, and `value`, and I can't promise every one of them is checked first. So I also add a catch for `json::exception` in `guarded`. It reports "malformed archive:" plus the library's text, under the document label. I keep this as a safety net and don't use it in place of the reordering. The library's wording is generic, while our `ArchiveFault` messages name the entry at fault, so explicit checks stay the better path wherever a specific message exists. I considered turning every access into a checked helper, but that is a much wider change than the failure calls for.

While I'm in these two functions I rename the loop and struct variable `spec` to `wiring`, in both `PendingConstraint` and the action loop. Both hold the JSON entry that wires a constraint or an action, and "spec" says little about that. The rename changes nothing else. I still need to check whether `PendingConstraint` is built elsewhere with a designated or named field, because the member rename would break that.

A few edge cases matter. A missing "class" still defaults to "ViewController", and a missing "event" still defaults to "touchUpInside", because the check uses the same default as the read. A string event that isn't a known name still fails with "has an unknown event". The new catch clause sits after the `ArchiveFault` clause, so `ArchiveFault` handling does not change. `ArchiveFault` probably does not derive from `json::exception`, but I should confirm that so the order of the clauses can't matter.

Tests should pin down three cases. A scene with a numeric "class" must produce the fatal error naming the document and "a class name must be a text". An action with a numeric "event" must produce "has an unknown event" under the document label. Some other wrong-kind field that has no explicit check must produce "malformed archive". How tests observe `foundation::fatalError` still needs a look, perhaps through a death test or a hook.